During playback, the editor should offer a karaoke-style preview on the same cell grid it uses for editing. The preview should show each character in its own colour as it is sung, with no cell backgrounds or borders, and with some cells hidden. Hidden cells must not respond to clicks. Today the grid can only draw the standard editing look.

Right now CellCanvas::paintEvent draws every visible cell the same way: it fills the cell with its BackColor, draws a border, then the caption. cellAt returns any visible cell under the point. A preview needs to change all three: which cells are drawn, what colour each one gets, and which ones can be hit. I do not want a second canvas, because it would have to duplicate the row layout and the 2-pixel overlap handling. Instead I will let the canvas take an optional abstract look object that answers hidden(index) and textColor(index). When no look is set, the canvas keeps its current behaviour.

While a look is active, paintEvent skips hidden cells and draws only the text. cellAt also skips hidden cells, so a click falls through to the previous cell beneath it. The preview changes colours on every frame, so it needs repaintCells, which marks only the given cells dirty, limited to what is visible. It also needs access to metrics() so a label overlay can reuse the font. setLook should trigger a full update. The look object has to outlive its use by the canvas. Tests should check that hidden cells are neither painted nor clickable.